Reading the options file only happens through LIT_OPTIONS, which takes a folder and quietly falls back to the initial values whenever the file cannot be read. A caller that wants to read a specific options file, and to know whether reading it failed, cannot: a folder, a pipe or device, a permission error and a successful read all look the same. We need a way to read a given options file and report why it failed. The record must stay as it was when the read fails.

Right now LIT_OPTIONS returns a default record when the folder is empty. Otherwise it reads folder / kOptionsFileName through readRegularFile, returns a default record if that gives an error, and otherwise returns readOptionsBytes(bytes). The error code from readRegularFile is thrown away in this function. I plan to move the read into its own function, readOptionsFile. It takes a file path and writes to a caller's PractitionerSettings only on success. On failure it returns readRegularFile's error and leaves the record untouched. LIT_OPTIONS then starts from a default record, calls readOptionsFile only when the folder is non-empty, and discards the error. That keeps its "missing or unreadable gives initial values" contract without a second copy of the reading logic. I prefer this to returning an optional or a pair, because the out-parameter lets a caller keep values it already holds when the read fails. The header comment says a folder gives is_a_directory and a pipe or device FileError::NotRegularFile. That depends on readRegularFile and still needs checking there. Tests should cover a valid file filling the record, a directory path and a missing file each returning an error while a pre-set record stays unchanged, and LIT_OPTIONS with an empty folder.

While here, isBlank and trimBlanks in this file duplicate a helper that is moving to model/blanks.h. I'll include that header and drop the local copies. The number parser does the same. I still need to confirm that trimBlanks is exposed there with the same blank set of space and tab.